The interface speaks only Chinese, and there is no way to change that. The settings dialog should let a person pick the interface language: follow the system, Chinese, or English. The choice should be stored with the other settings and take effect the next time Koravel starts.

The settings dialog header declares groups for sound, desktop options and sync, and its top comment lists what the dialog covers. Nothing there picks a language. The dialog's strings are being moved from QStringLiteral to tr() and QCoreApplication::translate so a translation can replace them. What is still missing is a control that lets the person pick the language, held in TSettings as a TInterfaceLanguage. I am adding a group box gbLanguage with a combo cbLanguage and a note label lblLanguageNote saying the choice applies after a restart. Switching the language live would mean retranslating every open window, so applying it at the next start is much simpler. The dialog grows from 356 to 412 high to fit the new group.

The combo's entries should be named so a reader understands them whatever language the interface is in: "跟随系统", "中文", "English". Each item carries the enum value as its data, so ShowValues and Gathered can map it both ways. The test should check the titles and the three items. It should check that each stored language is shown selected and survives Gathered unchanged, and that choosing English and pressing OK writes English to the settings file.